The RTF export of a grid sheet gives every cell all four borders. Each row therefore repeats a full set of border control words for every column, and a long list turns into a much larger file than it needs to be. The exported table should look the same, with a single outer frame and inner grid lines, but the file should be noticeably smaller.

Right now writeRtf builds one rowStart string that opens with \trowd\trgaph60\trleft0. For each column it then appends top, left, bottom and right cell borders, each given as \brdrs\brdrw10, before the \cellx position. Neighbouring cells share edges, so every inner line is described twice. The per-column part is repeated on every row, which means the file size grows with rows times columns times four borders. I want to keep only the bottom and right border on each cell. The table's top and left edges then go once into the row definition as \trbrdrt and \trbrdrl, with the same single 10-twip line, so the first row and the first column still get their outer line. That roughly halves the border text per cell without changing how the grid looks. I would rather not drop borders altogether, because users probably rely on the grid lines.

The widths clamp between 600 and 6000 and the \cellx running total stay as they are. A brief comment explaining why the borders are split this way will help the next reader. A test should check that the output has bottom and right borders for every cell and the row-level top and left borders once per row. It should also check that it no longer contains \clbrdrt or \clbrdrl.